Menus show shortcuts bound to the main Enter key as "Return", not as "Enter", which is how the command table and the keyboard name them. The menus should show the table's own name, while both the main Enter key and the keypad Enter key keep triggering the command.

KeySequences builds the shortcut list for one command-table key. When the key name ends in "Enter", it also makes a second sequence with "Return" in its place. Qt calls the main Enter key "Return" and keeps "Enter" for the keypad key, so both sequences are needed. Today the Return variant goes to the front of the list. That list probably feeds something like QAction::setShortcuts, where the first entry is the primary shortcut that menus display. So users see "Return" where the table says "Enter". The fix is to append the Return variant instead of prepending it. Both bindings still exist; only their order changes. I also update the comment to say the menus show the table's name.

Keys that do not end in "Enter" still produce a single sequence and are unaffected. The suffix match is case-sensitive and works on the end of the string, so "Enter" alone and modified keys such as "Ctrl+Enter" are both covered. A test should check three things. For an Enter key, the first element equals the table's sequence and the second is the Return variant. Other keys give exactly one element. The menu text for an Enter binding reads "Enter".